The plain-graph load benchmark and the named-vertex load benchmark each carry their own copy of the same timed loop: load the file, abort on failure and track peak memory. Any future tweak to one can silently make their numbers incomparable. Both should measure loading in exactly the same way and differ only in which file they read.

Right now BM_Load works out its file from graphFile(n) and runs a loop. In each iteration it takes a baseline from startPeak(), builds a DirectedGraph and loads it, then records peak as the largest value of peakBytes.load() minus that baseline, and after the loop it calls report. BM_LoadNamedVertices repeats that loop almost line for line. Its copy loads into a DirectedGraph, calls std::abort if load fails, and passes vertexCount to DoNotOptimize. The only real difference between the two benchmarks is the file path. Because the loop is duplicated, a fix to the measurement in one place can easily miss the other, and then the two results stop measuring the same work.

I'll move the loop body into one helper that takes the state and a const reference to the file string, and make both benchmarks thin wrappers that pass graphFile or namedGraphFile for state.range(0). I'm keeping the helper at file scope, beside report, rather than using a templated benchmark. The path is the only thing that varies, and a plain function keeps the benchmark registrations as they are. I still need to check that BM_Load's own loop body matches the named-vertex one before I merge them, so neither benchmark changes what it measures. The benchmark names and ranges stay the same, so existing result comparisons still line up.